The golden-frame test for the big-spider scene on the web never draws the feather, so nothing checks that the black of the feather's picture is keyed out rather than painted as an opaque block. The scene should put the feather in view and pin its look, so that a regression in how it is drawn gets caught.

Right now `Scene()` puts the big spider on 230 facing the player on 213, a skull behind it on 247 and the sword on 264. Actor 2 stands on 257. The camera is aimed from 213 toward 247 with a small pitch offset. The feather never appears, so both golden checksums pass no matter how its picture's black is handled. The view already looks at 247, so rather than write a second scene with its own camera, I place the feather right there with `araig_add_actor(ARAIG_FEATHER, &db_bouclier, 247, 247, 0, 0, 0)`. It then sits behind the spider, and any black that is not keyed out shows against the web. I shift the others so they don't overlap it: the skull moves to 264 and actor 3 goes to `ARAIG_CENTRE`. The comment gives that cell as 265 for the sword, which I should still check. Actor 2 stays on 257.

The scene's comment has to say this new layout and why the feather is there. Both rows of `kGoldens`, the false and the true variant, change, so I regenerate both checksums from the new frames. A single stale value would make the test fail for the wrong reason. What the test pins down is the look of the feather in its place with its black transparent, next to the skull and sword in their new cells.